Decompressing or reading a compressed file can make the process claim huge amounts of memory: a tiny file that inflates enormously makes the code try bigger and bigger output buffers, up to about two gigabytes, before it gives up with an Overflow error. Replacing a file is also fragile: a process killed between writing the new file and removing the old one leaves the document half converted. Inflation should be capped at a sensible size and fail with the zlib "Insufficient space in output buffer" error. Replacements should be durable, and whatever an interrupted one left behind should be finished on the next call.

Today zDecompress does not know the inflated length, so it guesses. It starts with a buffer ten times the input and doubles the factor up to 20480, or until the capacity passes the 32-bit maximum. On each try it calls uncompress from scratch on the whole input, retries on Z_BUF_ERROR, and raises RuntimeErrors::Overflow when the guesses run out. A megabyte of crafted zeros therefore walks the allocation up toward two gigabytes, redoing the full inflation every time. Read makes this worse: it loads the entire file first and only then checks the header, so a huge plain file or a huge compressed one is pulled into memory whole.

I want a single pass with inflate and a hard ceiling. Vouchers and INI files are a few kilobytes, so a 64 MiB limit only ever stops a hostile file. The output starts at four times the input, and never less than 4096, and doubles as data arrives. It is capped at the limit plus one byte. That extra byte lets me tell a stream of exactly the limit, which must succeed, from a longer one, which returns Z_BUF_ERROR. Results keep uncompress's meanings, so the existing message table still produces "Insufficient space in output buffer to uncompress string" under source "Uncompress". That replaces the old Overflow. I considered keeping the retry loop with a lower ceiling, but it would still inflate repeatedly and still allocate big buffers blindly.

The inflate loop has edge cases. Input longer than a uInt has to be fed in chunks. Running out of input while output room remains means the stream was cut short, and that should read as Z_DATA_ERROR, as uncompress reports it; Z_NEED_DICT maps the same way. Before reading, readCompressed compares the file size with compressBound of the limit. Deflate never stores much more than the data, so any longer file cannot inflate within the limit and is refused unread with the same error. Read should test the header from the first three bytes through a small helper and read a plain file as text without touching zlib. The old kLongestBuffer constant may have no user left after this; I'll check it.

On replacement, the current replaceFile writes the target through FileBytes::write and then removes the source. A kill between those steps leaves both "doc" and "doc.gz" in place. FileBytes is moving to writeDurably plus rename, and FileBytes::write goes away, so Compress, Decompress and both Save branches have to go through FileReplacement::replace. Save had been writing directly; it now replaces the target with itself.

To finish interrupted work, ExistingFile, IsCompressed and Save first call FileReplacement::recover on the document's names, which are the plain name and the name with the extension, or just the name when no extension is set. The header comment should say so and document maximumInflatedSize.

Tests should pin several things. A stream of limit+1 zeros fails, and so does a small stream that inflates to a gibibyte. A sparse file one byte past compressBound is refused. Each must fail in both Read and Decompress with 0x80040005 and the exact source and description. The file must stay untouched afterwards, with no stray files, hidden ones included. A stream of exactly the limit must still decompress, and the thousand-to-one case must keep working.